The reorder feature's user-facing text lives inline, with English and Russian picked by a bool "russian" flag. Callers turn the language setting into that bool by comparing against Russian. This spreads translations across the code and makes adding a language or changing a wording awkward. The sort panel also has no caption yet for the button that lists entry pairs whose actions a new order reverses, nor for that window. I want the reorder texts to follow the language setting itself and to be kept in one place, and I want those two captions supplied.

At present SortPanelText(bool russian) builds SortPanelTexts with ternaries for the four hints. SortACL passes `checkOptions.TextLanguage == Language::Russian` into SortKey. The same pattern shows up in the command generator, in the order-change messages, and in the fuzz harness. The command generator and the order-change messages carry their own English and Russian literals, and one uses a small Text helper. The cause is that these functions take a bool rather than the shared Language enum.

I am going to move the reorder strings into a shared texts header. Each string becomes an entry that can be asked for its variant with In(language), and a Fill helper substitutes numbers and names into the templates. A cheaper option would be to keep the bool and add only the two new captions, but that keeps the translations scattered and locks in two languages.

This changes signatures. SortPanelText, SortKey, GenerateReorderCommands, PlacedLine, OrderChangeMessage, OrderChangeWarning, OrderChangeQuestion and OrderChangeReport all take a Language now. The header needs the language include. The SortACL comment should say that it reads TextLanguage, not Russian. I still need to check every caller, including the UI code that builds the panel and SortKey's own implementation.

Tests should check that each text comes out word-for-word the same as before in both languages. That covers the templated messages, with numbers and entry names filled in at the right places. They should also check that PairsCaption and OrderChangesCaption are non-empty for each language.